When a certificate is filled in for a student, each page's area widgets are filled one by one. Each area gets its own text, or a grade split across two areas. The printed output comes from a separate rendered page built from those widgets. Filling should instead work on the page's data model, so the screen and the print show the same text. If filling stops with an error partway, the areas already filled should still show on screen.

In CompleteazaPaginile, for each TFormularDePrintat page, I make the areas transparent and set zoom to 100. I then collect the TFormularTextArea widgets and build a list of TZonaDeCompletat descriptions from their names, Denumire1..3 and y. After that I walk the widgets. Each one has its source text and marked flag cleared, and is given the result of completare.Zona. Grades go through FormatGrade, which takes an upper area and an optional lower one. The widgets now keep their geometry, text and font in the page model (Z() pointing into m_model->Zone), so this widget-by-widget path duplicates logic that should run once, on the model.

I keep clearing the marked flag on each widget, because that is view state. Then I call CompleteazaPaginaRandata(completare, pagina->Model()). Model() also syncs the form name and fonts before returning. I could refresh the views right after the fill call. Instead I put pagina->UrmeazaModelul() in a qScopeGuard, because the fill may throw and the views should still show whatever was written before the error. The include of UFormatNota.h is probably no longer needed here. Tests should check that a filled page shows the same text as the rendered one, and that a failure midway leaves the earlier areas visible. The new test for a removed area also covers keeping the model in sync with the widgets.